Export recovery currently obeys any leftover journal file it finds in a folder, even one that another program wrote. Recovery should act only on journals this program wrote for that folder, and should discard foreign ones without touching the other files. The app tests need a way to run and kill exports that go through the same folder-noting path the commands use.

The export commands now note a folder together with a key. Recovery trusts a journal only when the key noted for that folder matches the journal's key. Tests that kill an export partway must therefore note the folder exactly as the command does, key included, and write the note into the run's settings file. Until now the test fixture set the settings environment variable around its own calls to NoteExportFolder. That no longer fits, because the note and the lookup happen inside the export and inside recovery, through the watch's callbacks.

So I am adding SettingsFolderWatch to the test support. Its note and keyOf callbacks each capture the settings path, point the settings variable at that path for the duration of the call, and forward to NoteExportFolder and NotedExportKey. Scoping the variable per call means the real command code runs unchanged against the test's settings file. The header declares the function and includes the export journal header so that FolderWatch is known there. The tests should pin down two things. A killed export's journal is obeyed after the start. A journal written by another program is removed, and its folder is no longer noted.